Code that holds only a component, such as a command-line tool or a property editor, cannot find the designer editing that component's form. It also cannot ask a designer what file extension its modules use. Both are needed, for example, to mark the right form modified and to match code-editor module names. A designer that keeps no files should report no extension.

Right now IDesigner is a pure interface with a defaulted destructor and no registry. Given a QObject, nothing can tell which designer, if any, has it under its root. I want every live designer to be findable, so I keep a function-local static list of IDesigner pointers. The constructor appends this, the destructor removes it, and the copy constructor appends too, because a defaulted copy would skip registration and leave the copy out of the list, so nothing could find it. Assignment can stay defaulted, since the object is already listed. The lookup walks Component and then each parent, comparing against each designer's Root(), so a nested component still finds its form's designer. A null Component yields null.

I add GetDesignerExtension as a virtual with a base body that returns an empty QString. That way designers without files need no override. A test should check that FindRootDesigner finds the designer from a grandchild of the root, returns null once the designer is destroyed, and finds a copy of a designer.